The notice check and the input check for the construction notice each carry their own copy of the per-building code checks and the face 4 main-usage check. They can drift apart. Both should report the same findings from one shared definition.

The input check already defines the three code checks for one building entry, but that overload is private. It is only reached through the list overload, which walks the entries and skips empty positions. The face 4 check, which applies only when `m_demolition.m_present == 1`, sits inline in `Run`. The notice check restates both with its own `AddIf` and `Add` calls and its own messages, so a change in one place leaves the other behind.

I will make the single-building overload public and move the face 4 check into its own static that takes the whole notice. A forward declaration of `ZnModelAppConstNotif` in the header is enough for that. The notice check should not call the list overload, because its `Run` runs its own loop over the entries and `CheckBuilding` follows the code checks with a number cross-check against `m_facts`. Calling the list version there would break that per-building order.

Tests should cover:
- an empty usage gives the face 4 finding only when the flag is 1;
- a building with empty codes produces identical findings from both checks.